Rendering a page to SVG seems to need nvl-draw and its Qt libraries, so a copy of nvl on its own cannot produce one. The SVG it writes also turns every glyph and every piece of text into outlines, repeats each glyph's path wherever it stands, and names no font. I want nvl to write the SVG page itself. Music glyphs should be outlines defined once and reused, and no music font should be named. Texts should stay real text in the Liberation face their font maps to. When nvl cannot answer something the way the printer would, it should hand the job to nvl-draw. Both must write identical bytes. PNG and other pixel pictures stay nvl-draw's job.

The test file shows the structure I have to change. The glyph set, offscreen surface and page image live under render/, and so do EnsureGuiApplication and PrintInfoNow. Those pieces work with QImage and the GUI application, so anything that links render probably brings Qt along. BravuraMetrics also reaches into the Qt-backed side: it calls GlyphSet::registrationX(1) only to get a registration offset. While that dependency stays, nvl cannot draw a page without the helper's libraries.

My plan is to split the pixel-bound code into its own raster/ area and namespace. GlyphSet, the offscreen surface, the page image, the image canvas, EnsureGuiApplication and PrintInfoNow move there. Render keeps only what needs no Qt: geometry, glyph tables, SMuFL, and headers and footers. BravuraMetrics gets a plain GlyphRegistrationX(1) so it stops including glyph_set.h. The alternative would be to leave everything in render and switch the Qt parts off with build options. That would mean one library compiled in two ways, which is harder to reason about than a clean line that raster depends on render and render never depends on raster. Every user of these pieces needs its includes and namespace updated, including the draw input code and these tests.

The SVG writer itself changes too. Each music glyph becomes a path defined once and placed with a use element pointing to ids like gE0A4, so the file never mentions Bravura. Text becomes text elements with a font-family of the Liberation face that the score's font maps to, for example Times New Roman to Liberation Serif. That keeps titles selectable, and the file gets smaller.

Some things nvl's own font tables cannot answer the way the printer would. One is a face they do not hold, such as DejaVu Sans. Another is a date in a header, since @D depends on the locale. A page number with @P needs no helper. For the hard cases nvl hands the whole job to nvl-draw. If nvl-draw cannot be run, nvl must fail with a message containing "nvl-draw could not be run" and must leave no partial file behind. PNG output always goes to nvl-draw. The output has to be byte-identical whichever program writes it, so nvl-draw should probably call the same SVG path rather than keep its own.

For tests, I rename the existing SVG test, since text is no longer outlines. It should check that Bravura is absent, that a black-notehead use element is present, that the Liberation Serif family and the title text ">Minuet in G</text>" appear, and that xmllint accepts the file. I need to check that a `code` variable is already declared in that test before the xmllint call uses it. A new test copies nvl alone into a temporary directory and builds scores with ScoreBuilder from support/score_builder.h, setting fonts[1].Name to each face. The cases are plain, a page-number header in Arial, another face, and a date header. For the cases nvl can handle, its output must equal nvl-draw's byte for byte. For the others, nvl must exit non-zero, print the message and write no SVG. Finally, asking the lone copy for a PNG must fail.

The clipboard and dots-per-inch tests keep their logic. They only need the raster names for EnsureGuiApplication, GlyphSet and PrintInfoNow, while PrintInfo and SmuflFont stay in render.